On a MySQL/MariaDB server that tells the letter case of names apart (lower_case_table_names=0), a dump made on Windows comes back with lower-case names such as "masterpasien". The program already refuses to start when its tables are held only in another spelling. It says nothing when both spellings exist, for example an empty MASTERPASIEN left by an earlier first start beside the restored masterpasien. It then opens the empty one, and the practice's data seems gone. The same happens when the tables sit in a differently spelled database. The start should stop in every such case. The message should list every place each table stands, with its row counts, and give the exact statements that put things right without losing rows. When a database cannot be created, the message should name it.

Today the check takes the table names the connection's own database lists and throws EjaanLain with a flat list of NamaEjaanLain pairs (stored spelling, program name). A bool says whether the program's database itself was the thing misspelled. The check only looks inside the one database the connection reaches, and it only fires when a table exists solely in another spelling. If a table exists in both spellings, the program's statements find its own spelling, and the check stays quiet. That is the dangerous case: the empty table is used, and the restored rows next to it are hidden. A table standing in a differently spelled copy of the database is also missed, because the check never leaves the connected database.

To see all of this, the check has to ask the server itself. I will read information_schema for every database and table whose name matches the program's names in any case. That needs the server connection, not the generic Database, so I will add periksaEjaanServer(MariaDbDatabase&, namaDatabase). A forward declaration of MariaDbDatabase keeps the header light. periksaEjaanTabel(Database&) becomes a thin wrapper that does nothing on the file, which finds names in any spelling anyway. It also loses its list parameter, since it no longer works from tables(). Only reads are sent. Rows are counted only where a table stands in more than one place, because that count decides whether anything can be dropped safely. TempatTabel holds -1 for a count that was not taken.

The error type needs more shape. Instead of one bool, EjaanLain carries the program's database name, the spellings it is held in when it is held in no other (databaseLain), and per table every TempatTabel. I would rather have the error compute the cure than have the dialog guess at it. So perintah() holds the statements, in order: make the database where it stands only in another spelling; drop every empty place of a table but one; move the kept one to the program's name and database. The kept one is the place with rows, else the program's own, else the first. Any table with rows in more than one place goes into gabung() and gets no statement, because dropping or merging would lose data. Those rows have to be handled by hand. milikProgram() lets the message tell the program's own place from the others.

The startup message (pesanEjaanLain) then has to change. It lists the database spellings, and for each table the places with row counts. It skips a table that moves with the database unless that table stands in several places. BuatDatabase on the server side also changes: it must not create a database beside another spelling, and it must call periksaEjaanServer before going on. Its failures need a name, which SkemaTakDibuat::databaseTakDibuat provides through a shared private constructor that also carries database(). The pengenal quoting helper leaves that file, probably because the schema side now quotes identifiers for perintah().

Edge cases: the database present both as named and in other spellings, so databaseLain is empty while tables still stand in the other copies. A place that cannot be counted. Quoting of backquotes in names inside perintah(). A server that finds names in any spelling, which must stay silent. Some doc comments still say "only in another spelling"; I will update them.

Tests should pin down several things. The empty upper-case table beside a filled lower-case one yields a drop of the empty one and a rename of the filled one. Two places that both hold rows produce an entry in gabung() and no statement for that table. A database held only as "kliniva" for "KLINIVA" yields a create first. A case-insensitive server throws nothing.